Two upgrade tests each build their own inline check for whether a device's address is no longer held by an upgrade, and the two copies disagree on one of the setup arguments they pass. The tests should ask this one question in one consistent way, so they wait on the same condition and a future change to how the claim works needs touching in only one place.

Today oneDeviceOneUpgrade defines a deviceFree lambda and cameraAndRadarTakeTurns defines an addressFree lambda. Both build a throwaway VzUpgradeThread, call setParams with the device IP and DEVICE_PORT, and return claimDevice(DEVICE_PORT) inside QTRY_VERIFY, so the test polls until a claim succeeds; the probe is destroyed when the lambda returns, which presumably gives the claim up again. The only difference is the third setParams argument: true in the first test, false in the second. Its exact meaning still needs a look in the thread class, but the point the tests care about is that the address itself is free of any upgrade, whatever side holds it, so one setting should serve both.

I'll add a file-level helper next to upgradeFrames and busyText, taking the IP and returning the claim result, with a short comment saying it makes a claim and gives it up at once. I choose false for the third argument, matching the address-level check in cameraAndRadarTakeTurns, and replace both lambdas with QTRY_VERIFY(upgradeFree(id.ip)). The catch is oneDeviceOneUpgrade: it has to confirm the claim with false still succeeds only after the first upgrade's thread has ended, and that the follow-up upgrade still starts. A free helper rather than a capturing lambda also drops the [&] capture, taking the IP as an argument instead.